When two stat groups read the same statistic, such as a group and its "64" twin, and the locale uses a decimal comma with a full-stop thousands separator, the value comes out differently on the second read. "3,5" is reported as "3.5" the first time and "35" the next. Each snapshot value has to come out the same however many groups read it.

Today getValueKeyword finds the value after the tab, writes a zero byte at its line end and calls convertNum on it. That rewrite happens in place in the stat buffer. Several groups read the same entries: the plain and "64" groups, both mail-by-destination groups, and the add-in tables. So the second reader sees text that is already normalised and converts it again. The conversion is not idempotent. The decimal comma in "3,5" becomes a full stop, and on the next pass that full stop is taken as a thousands separator and dropped.

I could try to make convertNum idempotent, but the text alone cannot tell a converted decimal point from a thousands separator. Instead I will remember which value start pointers have already been normalised. The record is a set tied to statsSnapshotGeneration(), and it is cleared when the generation changes, because a new snapshot reuses buffer addresses. The header comment needs a note that normalisation happens once per snapshot. A test should install a snapshot with "3,5" and "1.234.567" under '.'/',' separators, build both LDAP groups, and check for "3.5", "1234567", and identical rows.